Under Xwayland the avoiding counter can stay away for good. It goes home only after the pointer is seen leaving the quarter of the work area around the home corner. The X server sees the pointer only while it is over one of its own windows, though. Once the pointer moves onto a native Wayland window, its position is just the last place it was seen, often inside the home quarter. The counter should still find its way home in that case. If it comes back while the pointer is actually over it, it should move away again and not keep flickering back and forth.

Right now returnCheck reads pointerPosition as a plain ScreenPoint each tick and calls returnHome once pointerLeftHomeQuarter is true. An unreadable pointer only postpones that check. Under Xwayland the point freezes where the pointer was last seen. When that spot is inside the home quarter, the test never becomes true and the counter stays on the avoidance corner. The reading needs to say whether the pointer is out of sight, so the header gets a reading that carries the point plus an out-of-sight flag.

I can't simply treat out of sight as "left the quarter", because the pointer may really be sitting where the counter's home is. So I'll keep a small per-countdown state object in the core header. It keeps the old rule while the pointer is in sight. After a few ticks without sight it sends the counter home anyway. For a few ticks after such an unseen return it checks whether the pointer is now on the counter, and if so the counter avoids again. Each jump away in a row doubles the wait, up to a cap, so a pointer parked there cannot cause rapid bouncing. Once the checking ticks run out quietly, or the pointer is seen leaving the home quarter while avoiding, the wait goes back to the first value. An unreadable reading neither counts nor resets. The window interface needs pointerOnCounter and avoidAgain, and the count state has to hold the watcher.

Tests should pin down the wait sequence 4, 8, 16, 32, 32 and its reset to 4 after a seen return. Tick-level cases should show that seen returns never look for the pointer and that a pointer reaching the counter after the checking window ends is ignored.